The fake TGI host in the tests can only accept a parameter write or refuse it. A real host can also accept a write and then hold a different value. That case cannot be set up today, so the check that compares values after a push cannot be tested against it.

The TgiPeerHost description already lets a test make the peer answer setValue with false. It does this through readOnly entries in the "id@N" / "id@N+" form, and the start-up code turns them into --read-only arguments before Start(args). Nothing describes a host that answers true but then reports another value. That is the case where the read-back comparison should name both values and stop counting the push as confirmed. I could try to stretch readOnly to cover it, but a refusal is a different path. The host would answer false, so the push never reaches a read-back at all.

So I'm adding a separate list of (id, value) pairs that keeps the same "id@N" selector meaning as readOnly. Each pair goes to the peer as --stored-as followed by the id and the value as two separate arguments. Keeping them separate avoids having to split the value out of the id text. The peer program probably has to learn to take the two-argument option, and that still needs a look. A test should push a value to such an id and pin down two things: the setValue is still reported as taken, and the comparison afterwards flags the stored value against the pushed one.